The test sources don't match the project's formatting rules. In each test file the `shell/ProgramFlow.h` include sits out of alphabetical order after the `windows/` headers. Some long lines are wrapped by hand in ways the formatter would not choose. Bring them into line so a formatter run leaves them unchanged and real edits aren't buried in noise.

In this test file the project includes come after TestSupport.h. They run `windows/AboutBox.h` through `windows/Style.h`, then `shell/ProgramFlow.h` last, so the block is not sorted. A sorting formatter would move that include up ahead of the `windows/` group. The same misplaced include appears across the other test files. Those files also have hand-wrapped expressions, initializer lists and string literals that the formatter lays out differently. So this is a whole-suite pass, not a one-file fix.

Here the only other spot is in longestChangedBand. The `both` conditional is split at the `:` with aligned continuation. The formatter wants a break after the `=`, with the whole ternary on one line. The logic is unchanged: the same `changed` calls for the `across` and non-across cases. I'm only moving tokens, so no new test is needed. The existing suite should still build and pass, and a second formatter run should find nothing left to change.